The source tree is formatted inconsistently. Some files put several statements on one line, such as short `case` labels in the flood test's switch. Some lines run well past the width used elsewhere. Trailing comments are aligned to distant columns, and include blocks are grouped differently from file to file. Running the project's formatter over the tree today produces a large rewrite, so real changes get buried in whitespace noise. I want every file, including this LAN flood test, to already match the formatter's output, with no change in behaviour. After that, a format check should be a no-op.

The flood test in `TEST(LanFlood, SessionsListAndRendezvousSurviveAFlood)` builds its payload in a `switch (n % 8)`. Cases 0 through 6 each sit on a single line with the assignment and `break`. Case 1's string concatenation runs long enough that it is well past the width the rest of the code keeps to. The `spoofed` vector's trailing comments are padded out to a wide column. The include block has a blank line separating `<gtest/gtest.h>` from `<random>`. None of this is wrong at runtime. It is just not what the formatter emits, so any formatter run touches these lines.

I want the reshaping done entirely by the formatter's current rules, not by hand. That keeps it mechanical and reproducible, and every other file gets the same treatment. The other files show the same pattern: constructor initialisers and long argument lists wrapped, one-line function bodies expanded, `for` headers broken, and angle-bracket includes merged into one sorted block without blank separators. Hand-tuning individual spots would just be undone by the next formatter run.

A few spots need a careful look. The last `spoofed` entry is a raw string literal with an escaped JSON payload. The formatter cannot break it, so that line stays long with its comment attached. The shorter entries' comments then realign to their own narrower column rather than to that long line. Case 7's multi-line body is already in the expanded form and should come through untouched. In case 1, the concatenation wraps after a `+` and continues aligned under the first operand. Merging the include groups is only a reordering of headers. I should still confirm nothing depends on the old include order, probably not in these files.

No test logic changes. The payload selection, the random generator, the ports and the timing all stay as they are, so the flood test should build and pass exactly as before. What matters to pin down is that the tree stays stable under the formatter. A second formatter run over the whole project should produce no changes, ideally enforced by a format check so the drift does not return.